Live channels show their pictures late. The H.264 decoder holds back one picture for each extra decoder thread, which is about 80 ms at three threads, so the programme always trails the source. Live channels should get each picture out as soon as its access unit is in. Each picture should also carry the stamp of the unit it came from, so that latency through the worker can be measured per picture. Replay and the MP4 builder should keep their current throughput.

Today `TDecodeVideo::initialize` always sets `thread_type` to frame threading. With frame threads, avcodec keeps a picture in flight for each extra thread, so `Decode` returns nothing for the first few units and then lags behind by that many pictures from then on. The worker test even admits this with "the decoder's frame threads hold a few pictures back". Setting the thread count to one would remove the delay, but it would also cost replay and the MP4 builder their speed. Slice threading keeps several threads busy on a single picture and still hands it back right away. So I am adding a `bLive` argument that defaults to false. Existing callers keep frame threads, and only `TClientThread::initialize` and the new decoder test pass true.

To measure latency I need to know which unit a picture belongs to, because a picture can come out of the decoder later than its unit went in. That is true on the frame-thread path, and on the EAGAIN path in `Decode` as well. The pts is the only thing avcodec carries through. So I set `AVPackets->pts` from a stored packet stamp, and `TakePicture` reads `pic->pts` back into a picture stamp. The header gets a setter for the unit's stamp and a getter for the picture's stamp. The worker sets the stamp before `VideoPath` and reports stages to an observer. One test should check that a live decoder returns a picture for every unit and that `PicturePts` matches each unit's stamp. Another should check that the worker's stages come in order, with the matching stamps.